Renames and tag writes made by a run over a folder leave no record behind. If a run goes wrong partway, there is nothing to show which files were changed or what their old names were. Each rename should be written down before it happens. If it cannot be written down, the file should keep its name and the run should stop with a clear message instead of carrying on unrecorded.

Today RenameAskingForFreeName resolves the target and hands it to Move. Move renames with Platform::RenameFile when the target is free. When the target is the file's own name in other letters, it goes through Platform::RenameThroughFreeName. RenameAfterTemplate builds the name, hands it to RenameAskingForFreeName and reports failures. I want an optional RunJournal pointer on both header functions, defaulting to nullptr so existing callers and tests keep working unchanged. I forward-declare the class in the header rather than include it. In Move, the journal's Rename replaces the direct rename. On the through-a-free-name path, NoteRename runs before the platform call. If the journal cannot note the rename it throws JournalError, and the file keeps its name. I let that error propagate rather than turning it into a Failed outcome, so the caller can tell a journal problem from a file-system one.

RunRename needs to catch JournalError, show a critical message and return Broken. It should also identify each file to the journal before renaming. Tests should pin down two things. A rename through a journal that refuses leaves the file untouched and throws. A case-only rename is noted before it happens. The fill path and its form hookup change alongside this. The rename command's form still needs a look.